Model parameters don't survive a trip through the model database. Reading "20u" can give a double that differs slightly from 2e-5, and writing a model rounds every value to six significant digits, so 1.23456789e-14 comes back shortened. Models are now pulled into ngspice decks from library links. A value should therefore read back as exactly the number its text names, and write out again without loss.

As I read it, spice_number probably parses the mantissa and then multiplies by the suffix's scale factor, and model_text prints parameters in a six-digit %g-like form with an uppercase E. Both steps lose precision. Multiplying 20 by 1e-6 can land one ulp away from the double that "20u" names, and six digits drop everything past them. That used to be only cosmetic, but now a library's model text goes straight into a simulation deck, so the values ngspice sees should be the ones the user entered. For parsing, I would fold the suffix into the decimal exponent and let one correctly rounded conversion produce the value, rather than correct the product afterwards. "mil" has no power-of-ten form, so it stays a multiplication by 25.4e-6.

For writing, I keep the six-digit form whenever it reads back as the same double, so existing output like IS=1E-14 and RS=0.5 doesn't change. When it doesn't, I use as many digits as the value needs, up to 17. The tests should check "20u" and "1.5e-3k" with exact equality, and "3mil" only approximately. They should also check that 1.23456789e-14 and 0.1+0.2 are written in full while the five-parameter line layout stays the same.